While writing with the pencil or brush, the ink lags behind the pen: a curve is only drawn once the next packet arrives, so the screen always trails the nib. Ink should reach the pen immediately, without changing the saved note. There should also be an optional readout of pen-to-screen times.

Today the constructor reads the page settings from SettingsFilePath() and nothing about tablet feedback. I am adding two [TABLET] settings. TAIL defaults to 1 and draws ink ahead on the window up to the newest packet. LATENCY, when set to 1, shows packet timings in the status line. The constructor loads them into m_bInkTail and m_bShowLatency. TAIL counts as on for any nonzero value, but LATENCY only for exactly 1, matching how the settings comments describe them.

The tail is drawn on m_dcWindow only, never on the page buffer, so the note stays exactly as it would be without it. The stroke code removes the tail before each new segment and before a stroke starts or ends. In paintEvent, when m_windowDirty makes OnDraw repaint the whole window, the tail has already been drawn over. Calling Remove there would paste stale saved pixels back onto fresh content, so I call m_tail.Drop() instead: it forgets the tail without restoring anything. A test should check that the window shows ink up to the newest packet while the finished note matches one written with the tail off.